The main-form tests run a seeded simulation, then only check loose bounds: "more than ten bonus rows", "some bonus rows seen", "stay total at most the play count", "rate is 0 or 1". Those checks pass even when the views show wrong numbers, wrong rates or a wrong summary text. The tests should instead pin exact outcomes for the seeded runs. That means the exact bonus and mode-change counts, full mode-stay rows including rates, and for the one-play case the exact row, the rate tables and the result label. Regressions in the displayed figures should then fail loudly.

The test EveryViewAgreesWithTheRecords samples every 97th record and compares each row's seven fields to the records. It then only checks that some sampled record was a bonus game. The bonus and mode-change lists are compared row by row against independently built expectations. Their sizes are only asserted to be above ten, though, so a generator that dropped most rows on both sides would still pass. The mode-stay list checks only the mode name and count columns, and the stay sum is only bounded by p.

I want each of these to become an exact statement. The seed is fixed and the run is deterministic, so the counts are known. The sample holds 32 bonus records, there are 94 bonuses, and there are 242 mode changes. I also want to separate two things: how many sampled records are bonus games, and how many displayed rows carry the "-" caption. Comparing them ties the display to the records rather than to itself. For the mode-stay rows I compare the whole row against a row built from the count. The rate column is FloatToStr(c/p), and the last column is "1/" plus FloatToStr(p/c), or "0" when the count is zero. The zero case needs its own branch, or the expected string would involve division by zero.

The stay bound is loose for a reason. Normal games played in BONUS mode (mode 5, the game that wins a bonus) are in none of the five listed modes. So the exact relation is that the stay sum equals p minus the normal games with mode 5. I count those directly from the records instead of hard-coding them. This mirrors the reasoning in the tally test, which checks normalInModes plus normalInBonus against the play count. I sum the stay column from the displayed text rather than from the modes array, so the check covers what the view actually shows.

OnePlayGivesOneRowAndRatesOfZeroOrOne currently uses seed 5. It accepts either outcome: a bonus row only if the role code is 8 or above, and rates of either "0" or "1". I switch to seed 0. There the single game draws a replay in 通常 on the free first bet, so the balance stays 0 and everything becomes predictable. I first assert that the role code is 0, so a change in the random stream fails with a clear message rather than a cascade. Then I assert the full result row, no bonus or mode-change rows, and the whole koyaku table. Only the リプレイ row shows 1, 1 and 1/1, and every other row shows 0.

The remaining checks in that test are the mode-stay table, the complete ResultLabel text and the progress bar. The mode-stay table should show 通常 at 1/1 and zeros elsewhere. The ResultLabel edge case is the BIG and REG probabilities printed as "1/0" when there were none, plus a machine rate of 100% on a zero balance. Pinning that exact string documents how the summary handles empty bonus counts.

The hard-coded numbers depend on the seed and the random generator. If either changes, these tests must be updated together with the tally test's fixed counts. Each literal gets a short comment so the reason for it is clear.